The audio path blocks too long on its leaf locks. These are the smoothing tables and the ring position, and today they are waited on through CoreSmph::locks(), which sleeps 1 ms between tries. That is longer than the shortest host calls. The same small "release what I took by try-lock" struct is also copied into several files. I want a single guard that covers both cases: one that releases an already-held lock, and one that waits in short pauses.

CoreSmgd currently has only two forms. One takes the lock with no limit through CoreSmph::locks(), which sleeps a millisecond between tries. The other takes it with a limit in ms and holds it by force when the limit passes. The audio path uses the first form on smoothsem and ringsem in prcss, modulate and convolve, so a contended read or write can stall for a whole millisecond. Separately, updpm and takwt take enginesem and workersem with locka() and then wrap them in local Held or Taken structs so they get released on every exit. Each file defines its own copy of that struct.

I'm adding two tagged constructors, chosen by empty tag structs. I prefer tags over a bool or extra int parameter because an int would clash with the existing limit form. The ADOPT form takes nothing and only releases in the destructor. The BRIEF form spins with pauses of at most 0.1 ms and no limit, which fits locks that every holder keeps only for a short read or write. Both forms are noexcept. Then I replace the local structs with ADOPT and switch the leaf locks to BRIEF. For tests, I want the four-thread increment test to mix plain and brief guards with no lost counts. I also want a check that an adopted lock stays held inside the scope (locka fails) and is free again afterwards.